The code does not follow one brace and indentation style. Many single-statement `if` and `for` bodies have no braces. `case` labels sit flush with their `switch` in this file. Some lines elsewhere run past the width the rest of the code keeps to. This makes diffs noisy and leaves room for the classic mistake of adding a second statement under an unbraced `if`. I want the whole tree to have braces on every conditional and loop body, `case` labels indented one level inside their `switch`, and long lines wrapped, with no change in behaviour.

Many short bodies in this file have no braces. Examples are the loop in `ToPaths`, the early returns in `ShowCurrentAudioTrackMenu`, `ShowAudioTrackMenu`, `OnSeekScroll` and `PaintVideo`, and the guarded calls in `OnSpaceKey`, `OnVideoChanged` and `OpenAudioTrackMenu`. The two event filters do the same: the shortcut-override filter accepts the event under an unbraced `if`, and `KeepsKey` returns from unbraced checks. Both `switch` statements, in `KeepsKey` and in the context-menu filter, put their `case` labels in the same column as the `switch`. Nothing here is broken. The layout just differs from what the project now wants. An unbraced early return is also exactly where someone later adds a logging line and quietly changes control flow.

The fix is purely mechanical. Every single-statement body gets braces. Every `case` block moves one indent level in, and its contents move with it. I would rather let the formatter do this across the project than edit by hand, so the result is the same everywhere and stays that way. One alternative is to brace only new code and leave the old code alone, but that keeps two styles side by side indefinitely. Disabling the rule per file would do the same. A single pass is cheaper to review now than a slow drift.

A few spots need a second look to be sure nothing moves semantically. The `ContextMenu` case has its own braced block holding locals, a nested `if`/`else`, and the `return true`. After re-indenting, that return must still close the block and come before `default`. The multi-line ternary that picks `ptViewport` has to keep its continuation alignment under the deeper indent. The `index.isValid()` guard gains braces around the `ShowAudioTrackMenu` call only. Inside the completion lambda in `ShowAudioTrackMenu`, the ticket check's braced `return` still exits only the lambda, so stale results are still dropped before the cursor is reset. The `m_bSeekQueued` guard still returns before queuing, so seek notices still collapse into one.

The same pass touches other files. In the action handlers, the guards in `OnOutputPath`, `OnHelp`, `OnSettings`, `OnVideoScale` and `OnFullScreen` get braces. In the tests and the benchmark-style driver, long argument lists, lambdas and conditions are wrapped to the narrower width. Two of those files swap `using namespace klangor;` for an enclosing `namespace klangor { ... }`. In the driver, `main` has to stay at global scope, so that namespace closes before `main`, and `using namespace klangor;` follows for `main`'s body. I should check that no helper in an anonymous namespace now clashes with a `klangor` name, since it is nested inside that namespace instead of beside it.

I also need to confirm the formatter settings in the repository match what I apply: braces inserted, case labels indented, and the column width used by the test files. Otherwise the next person who runs the formatter would undo part of this. Any code with deliberate hand alignment that the formatter would mangle should probably be fenced off rather than reflowed.

No new behavioural test is warranted, because nothing observable changes. The existing suites are what pin this down. The audio-track menu tests (menu labels, first entries, the playing track) and the conversion driver should build and pass unchanged. What keeps this from regressing is running the formatter in check mode over the tree and failing when it would change anything. A missing brace or a flush `case` label then gets caught before review instead of during it.